The foundation tests are long and repetitive. Nearly every looper test repeats the same setup: create a looper, register a recording handler, build and post messages, then unregister the handler and stop the looper by hand. The recording handler also keeps per-message thread ids and separate locking code that duplicates what already exists. The shared test helpers should let a test set up a looper with a handler and post messages in a line or two, with cleanup that always runs, so the tests stay short and easy to read.

The shared helper header has RecordingHandler. Under its mutex it stores each received message and also the id of the thread that received it. whats(), threads() and count() each take the lock on their own and copy out what they need. In the looper tests nearly every case builds a Looper and a RecordingHandler, calls registerHandler, posts with (new Message(what, id))->post(delay), and ends with unregisterHandler and stop. If an ASSERT fails partway through, the test returns early and that cleanup never runs. I want a small struct that owns the looper and handler, registers in its member initialisers and unregisters and stops in its destructor. Then cleanup runs on every exit path. A post(what, delayUs) member hides the message construction. The looper is deliberately not started, because the ordering test needs to queue a burst before start().

I am reducing whats() and count() to calls on messages(), which already copies the vector under the lock. This removes the duplicated locking, and the copy is cheap for test use. The recorded thread ids and threads() go away. Before that I need to confirm that no remaining test still calls threads(). The thread-name check in the looper tests probably uses currentThreadName() inside the hook instead. The member order in the struct matters: looper and handler have to be initialised before id, and their declaration order guarantees that.

The looper tests move to the helper. A delivery-order test should pin down three things: equal-time messages keep their posting order, a negative delay is treated as now and does not jump the queue, and a message due now wakes a loop that is waiting on a far-future one.